The updater refuses to run unless its installation can be changed by root alone, but it misjudges installation directories that carry an ACL. Once a directory has an ACL, its group permission bits show the ACL's mask rather than the owning group's rights. An installation owned by a non-root group can therefore look group-writable when only group 0 may write it. In the other direction, a named-group entry can grant write access that the plain mode bits never show. The updater should judge both cases correctly, and tests should cover ACLs on the installation itself, not just on data/.

In the test class, `plant()` builds a tree from steps, and today it understands only "dir:", "file:", "mode:" and "link:". The data-driven test that checks when the updater proceeds has a separate `acl` column. Its setfacl entries are applied only to `m_Env->app() + "/data"`, after the installation and its subdirectories have been chowned and chmodded. The setfacl check and QSKIP sit at the top of the test function. With that layout I cannot describe an ACL on the installation directory itself, and I cannot give the installation a non-root owning group. Those are exactly the conditions under which the group bits stop meaning what the check probably assumes.

The case I need to pin down is an installation owned by uid 0 and gid 4250, with an ACL of "g::r-x,g:0:rwx". setfacl recomputes the mask from the group-class entries, so the mask becomes rwx and stat shows group write. Only group 0 may actually write; the owning group 4250 may only read and enter. The updater should proceed here, because root and group 0 still count as root's alone. The reverse case belongs in the refusal test. Its rows already take ACL entries for a path, so I can add a row where a 0755 installation has "g:4250:rwx", and it should be refused with the `byGroup` message. The check itself probably lives elsewhere and needs a look, to make sure it reads the ACL rather than the group bits whenever an ACL exists.

I am not adding yet more columns, such as an owner column and a path for the ACL. I am folding both into `plant()` as "owner:P=uid:gid" and "acl:P=entries" steps. That keeps every row's setup in the one `made` list, which already carries links and modes, and it lets any future row put an ACL anywhere. The existing ACL rows become "acl:app/data=…" steps, and the `acl` column, its QFETCH, the early skip and the late setfacl call all go away. The remaining rows simply lose their empty-string column.

The ordering matters. `plant(made)` runs after the test's own chown to 0:0 (done as root) and its chmod of the installation. An owner step therefore overrides that chown, and the ACL is applied on top of the final mode. The order within a row also matters: the owner step has to come before the acl step, because setfacl sets the mask as part of the final state I want. For the owner step I use `lchown`, so that a link given as a path is changed itself and not its target, unlike the mode step, whose `chmod` follows a link to its target. Changing a group to 4250 probably needs root or a similar setup, just as the existing 4250 rows do. The new row sets `subdirMode` to 0, so there are no data directories to get in the way.

The setfacl check now happens inside `plant()`, right where it is needed, so only rows that use ACLs are skipped on systems without the acl package. I still need to confirm that a QSKIP inside a helper really ends the test, since the caller only checks `QTest::currentTestFailed()` afterwards.

The tests should pin down two things: that mask-inflated group bits on an ACL'd installation do not cause a refusal, and that an extra named-group write entry on the installation does. Each should hold for both step one and step two.